The GPU render signal test forces PoCL to recompile its kernels by deleting a shared `.cache` directory in the test folder. That meddles with state outside the test's own scope, and the leftover check has to tolerate `.cache`. Each signal's run should compile its kernels into its own empty cache without touching a shared one.

Right now, ASignalIgnoredAtTheStartStaysWithoutEffectThroughTheGPUsSetUp calls fs::remove_all on at(".cache") before each launch. That wipes PoCL's kernel cache so the GPU setup really compiles the kernels while the signal is ignored. It works only if PoCL's cache lives at that spot, probably because the test environment points the home directory there. It also forces the leftovers helper to whitelist ".cache" alongside Vantorell, Desktop and input.png. I'd rather hand each run a fresh, empty cache through POCL_CACHE_DIR. That makes compilation certain without guessing where PoCL writes by default.

I'll create a directory named "kernels <signal number>" for each signal, so the SIGHUP and SIGINT runs don't share compiled kernels, and set launch.environment to point POCL_CACHE_DIR at it. I need to check whether assigning launch.environment replaces or merges with any default environment the launcher sets. With the deletion gone, ".cache" should no longer appear, so I can drop it from the leftovers whitelist. It's worth checking that no other test still writes there, and whether the new "kernels …" directories in the test folder trip that leftovers check. The test should still pin down that the ignored signal stays ignored through a real kernel compile.